When a script adds or imports alarms, the document rearms its timer and rewrites the whole alarm file once per alarm. Each write is a full file flushed to disk and read back. An import of several alarms should cost one save, and a script's single added alarm should be saved too.

Today CAlarmDoc::Add pushes the alarm, sends Hint::kAdded to the views, sets m_modified, logs and calls RestartDelayer(). Whatever follows in Add probably also saves, so that tail runs once per alarm. AlarmEdits::AddScheduled loops over the alarms it made, calling doc.Add for each, then calls SetModifiedFlag. AlarmEdits::Add also calls SetModifiedFlag after doc.Add. I could move the bookkeeping out of Add and have callers finish it. But every caller would then have to remember the rearm and the save. So I'll add an overload taking a vector of alarms. It does the per-alarm push and view hint, then the shared tail once. The single-alarm Add wraps its alarm in a one-element vector and delegates.

An empty vector returns early, so it neither marks the document modified nor rearms or saves. Both AlarmEdits functions drop their SetModifiedFlag calls, and AddScheduled hands over `made` in one call while still logging each alarm. A test should count writer calls. It should expect one write after a script adds one alarm and one more after importing three, then four alarms in the document and no pending modification.